The allocation-failure sweep for the C encoder is heavier than it needs to be. It runs twice, once plain and once tagged, although the tagged encode performs every allocation the plain one does and a few more. It keeps its own copy of the code that encodes a reference file, which the API tests already cover. And its bookkeeping for which call failed first is hard to follow. I want one tagged sweep with the same verdicts, a reference file built the way the other API tests build theirs, and straight-line call logic that a reader can check at a glance.

Today the test is a TestWithParam over EncodeCase, instantiated as "Plain" and "Tagged". encode_once routes every create, add_tag, push, finish and take_output call through a lambda, call. The lambda records the first non-OK status in failed and, via a moves_stream flag, whether that call was a push, finish or take_output. It also gates the next step on success. After the run, an X91_ERR_OUT_OF_MEMORY from a stream-moving call must be followed by X91_ERR_INVALID_STATE from the later call whose result is in after, which is computed in the unchanged middle of the function. A separate reference_file function repeats the whole create, tag, push, finish and take_output sequence with EXPECT_EQ on each step but take_output.

The plain case adds little. The tagged encode goes through create, push, finish and take_output exactly as the plain one does, plus the two add_tag calls. So the sweep over the tagged run probably already covers every allocation site of the plain run. The duplicated reference encoder is the other cost. The API test support header probably already has a C-encode helper, c_encode, that accepts a callback run on the fresh encoder. I mean to check its signature; I expect to call it as c_encode(pcm, 0, true, callback), with the callback adding the tags. If it differs I will adapt. Reusing it keeps one definition of "a run without the sweep" across the API tests.

For the call logic, I drop the lambda and write plain sequential assignments guarded by failed == X91_OK. The moves_stream flag falls out of the order of the calls. Setup is create followed by the tags. I put the tag calls in a small shared add_tags(encoder, status) so the sweep and the reference callback add the same tags, and I keep TITLE and ~X. A const bool set_up, true when create and both tags succeed, takes the place of stream_failed. Any failure after that point belongs to a call that moves the stream on, so the INVALID_STATE follow-up check keys on set_up. The take_output loop folds the status assignment into its condition, keeping the rule that it stops on a failure or on an empty chunk.

I considered keeping the parameterisation and only swapping in the shared reference helper. That keeps the redundant plain run and the awkward moves_stream plumbing, though, and the named instantiation lambda exists only to serve the two cases. One TEST named for a tagged encode says what is exercised.

Edge cases need a look. If create fails, encoder may stay null and is still passed to x91_encoder_destroy, as before, so that path should be unchanged. If the first add_tag fails, the second is skipped, and set_up is false, so no INVALID_STATE is demanded. That matches the old behaviour, because tag calls never set moves_stream. The sweep pushes in two halves while the reference may push in one, so the comparison still relies on the file not depending on how the input is split. The old reference pushed in one call too, so this assumption is not new. The header comment changes to say the sweep is of a tagged encode.

The test should still pin down that every sweep run returns an empty problem list, that more than 100 runs happen, and that a run without an injected failure reproduces the reference byte for byte. The two-thread section below stays as it is.